The test helper that gives each test a throwaway home folder only works on Linux. It redirects HOME, and it calls setenv and unsetenv, which Windows does not have. On Windows the tests would read and write the real Documents folder and the real settings location, if they built at all. The tests should run on Windows too, isolated from the user's real folders just as they are on Linux.

TemporaryHome currently saves HOME with std::getenv, creates its temporary folder, points HOME at it with ::setenv, and clears XDG_CONFIG_HOME. Its destructor restores HOME and deletes the folder. On Linux JUCE resolves Documents and the settings folder from HOME, so this is enough there. On Windows those locations come from the user's shell folders, not HOME, and setenv/unsetenv do not exist, so the inline bodies cannot simply stay. I'll move the constructor and destructor out of line into a source file with per-platform implementations. Linux keeps the HOME approach. Windows redirects this process's view of the shell folders for Documents and app data. The header then no longer needs cstdlib.

The object now changes process-wide state and must undo it exactly once. So I'm deleting the copy constructor and copy assignment, which prevents a copy from restoring or deleting twice. The restore should still happen only when a previous value existed. documents() and userDataFolder() stay as they are. A test should check that both resolve under the temporary folder on each platform, and that the real locations are back after destruction.